When the serial adapter is unplugged or fails in the middle of a session, sending keeps failing silently. Callers believe the message went out and then wait for replies that never come. The failure of the device should reach the caller so it can report it and stop.

Today WriteAll returns nothing. A write error other than EINTR or EAGAIN makes it return quietly. If poll reports POLLERR, POLLHUP or POLLNVAL, or times out, it flushes the output and also returns quietly. So SendMessage cannot tell a pulled adapter from a completed send. I want WriteAll to return an error number: 0 on success, errno when the write failed with EIO, ENXIO or ENODEV, and EIO when poll saw a hang-up or device error. The poll timeout (r == 0) stays at 0, because a wedged line is not a missing device. Other errors also stay at 0, so the contract stays narrow.

I am also adding IsDeviceGone next to WriteAll so the control and the comms layer share one definition of "gone". SendMessage needs to latch the error and turn it into a failed HRESULT, which InvokeMember returns. A test should pin each errno mapping and the timeout-gives-0 case.